When the directory server drops the plug-in's service connection, the next call that writes to it raises SIGPIPE, and that ends the host process. Lookups such as fetching a user's mail should survive this. The service connection should be opened again and the call should answer normally, every time the connection drops, not only the first time. A user bind done after a drop should also still succeed. This needs a test that really cuts the live connection and checks both behaviours, because a host crash or a failed login here is far worse than a single reconnect.

The test helper `Connections_To_Port` only counts connections. It reads `/proc/self/fd` into a set of socket inodes. It then scans `/proc/net/tcp` and `/proc/net/tcp6` for established entries, state "01", whose remote port is `APort` and whose inode belongs to this process. That is enough for the existing test that checks connections are released by the next init and at unload. It is not enough to break a connection, because to cut a socket I need its descriptor, not just how many there are.

So the helper should return descriptors. I'll keep an inode-to-descriptor map, filling the descriptor from the fd entry's file name. The table scan stays the same but pushes the matching descriptor into a vector instead of counting. `Connections_To_Port` then becomes a thin wrapper returning the vector's size, so the existing assertions keep working untouched. If one inode is reachable through two descriptors, the map keeps only one of them. That is fine, since any descriptor of the socket is enough to cut it.

For cutting the socket I'll use `shutdown(fd, SHUT_RDWR)`, not `close`. Closing would free the descriptor under libldap. Its next write would then fail with a bad-descriptor error, or hit some unrelated file if the number were reused. That is not what a server-side drop looks like. Shutdown leaves the descriptor valid but the connection dead, so libldap's next write gets EPIPE and raises SIGPIPE, as it would after a real drop. Without the plug-in holding SIGPIPE back during its calls, the default action would kill the test runner, so the test also covers the signal handling. The other side of the change blocks SIGPIPE around `SLDAP_Init`, `SLDAP_Bind`, `SLDAP_Get_Infos` and the unload destructor, and discards a SIGPIPE that the call itself raised. Whether the plug-in actually re-opens the service connection after such a failure still needs a look in its lookup and bind paths. This test is what will tell.

The test should pin down several things. After `Init_Service`, exactly one connection to the port must exist before each cut; that also shows a reconnect left no stray socket behind. I'll cut and reconnect twice, and each `Get_Infos("jdoe", "mail")` must return code 0 and "jdoe@example.org", with the message printed on failure. Two rounds show that a retry which has already happened does not stop later drops from being recovered. Last, I'll cut the connection again and check that `Bind("asmith", ...)` still returns 0, since a user bind must not be broken by a dead service connection either.

Edge cases to keep in mind: a SIGPIPE already pending before the call must not be swallowed, and the signal mask must be restored on return. Both are the guard's concern, not the test's. Only established TCP entries count, so half-closed sockets lingering in other states after the shutdown won't be miscounted. The new test needs `<map>`; the vector and the socket calls are presumably already available to the file.